Compound assignments into a floating-point variable, such as r := r * a + ..., r += a * 2 or r /= a - i, are still compiled as a sequence of separate instructions: read the target, evaluate the expression, apply the operator, store. A plain assignment of a floating expression can already be evaluated as one whole expression. Compound assignments should get the same treatment when they qualify. Results must stay bit-for-bit identical in every supported language, including signs of zero and division by zero. Cases the whole-expression form cannot take, such as integer operands, must keep working as they do now.

Today the compound-assignment path reads the target and the source with operands(var, source), frees registers back to base, and emits the operator instruction. It either takes a short form that writes straight to a->FTarget, or it emits the operator followed by a store whose sub is storeKind(a). Both exits finish with behind(e). For a plain assignment, floatExpression already builds a FloatProgram through floatSteps and, when the program is not integer and has at least two steps, emits one Op::FloatExpression. Compound assignments never reach that builder, because it only walks a single expression item. It has no way to express "variable op expression".

I don't want to duplicate the binary-operator logic. The branch inside floatSteps that handles opAdd through opDivFloat already does exactly this kind of work: it emits the left steps, tries to fold the right side as a direct operand, and otherwise emits its steps and uses a Saved* step. I'll lift that into a floatOperation(leftItem, rightItem, operation, ...) that takes two items. floatSteps will call it with op->Left() and op->Right(), and a new floatCompound will call it with the variable and the source. The tail of floatExpression, which does the integer and size check, appends the terminating step and puts the instruction, also becomes a shared floatInstruction. An expression that comes out integer therefore still makes it return -1. The program-size floor of two steps also carries over unchanged.

I'll only attempt the whole form when slot < 0, a->FTarget is set and storeKind(a) is 2, which is the floating store. The existing instructions stay in place after it as the fallback. Once they are emitted, the FloatExpression's target is pointed at here(). That way a successful run skips them, and one that can't finish falls through to the ordinary sequence. Both exits need this: the fused write-to-FTarget form and the operator-plus-store form. So I'll wrap it in a behindAll that sets the target and then calls behind(e). The mapping from Op to FloatStep treats anything other than Add, Subtract and Multiply as Divide. That is probably only ever Divide here, but I should confirm that no other operator reaches this point.

Tests should add cases to the bit-for-bit agreement suite for both the Pascal-style r := r op expr and the C-style r op= expr forms. They should mix integer and floating operands, and include a parenthesised right side such as r / (i + a), which exercises the saved-operand path. They should also include an overflow-prone r + 1e308 * a. The signed-zero and division-by-zero suite needs compound divisions whose divisor comes out as zero, such as r / (a * 2 - i) and r /= a * 3 with a = 0.0.